Opening a ledger with a long trade history is slow. Loading every row takes noticeable time, and most of it goes into turning each stored cell into an intermediate string before the trade is parsed. Loading should be quick even for many thousands of trades. The trades read must be exactly what they are today. That includes numbers another program stored as floating point, empty or NULL dates and optional amounts, and the message that names the row, column and value that cannot be read. A failed read must still give the same plain-language reasons as before.

Today `TradeStore::readAll` runs a forward-only `QSqlQuery` over `SELECT rowid, … FROM … ORDER BY rowid`. For every row it copies each column into a `QList<QVariant>` and hands that to `tradeOf`, which calls `toString()` on each value again and again while it parses dates, captions and decimals. Every cell goes through a `QVariant`, then a `QString`, then a parse, so a long history pays for a pile of short-lived strings per row. The driver itself also builds a string for every cell before we ever see it.

I want the cells parsed where they sit. The plan is a row reader, `TradeRow` in its own header, that takes an array of cells. Each cell is a UTF-8 pointer, a size and a null flag, and the reader returns the trade or the caption of the bad column, as `tradeOf` does now. That moves `tradeOf` out of this file. When the connection's driver handle is a `sqlite3*`, I prepare the same SELECT with `sqlite3_prepare_v2` and step it myself, pointing each cell at `sqlite3_column_text` and `sqlite3_column_bytes`. The statement sits in a small RAII holder, so every early return finalizes it. I also reserve the result list to `count()` up front so trades are moved in, never regrown. A negative count already means failure, so I just return false. That probably already records the reason, but I should confirm it.

Keeping the reads the same is the subtle part. I have to ask `sqlite3_column_type` before asking for text, because asking for text converts the value. A `SQLITE_FLOAT` cell must read as the driver would have given it, so I format it through `QVariant(double).toString()` and keep the bytes alive in a per-column buffer. A NULL cell gets a null text pointer and the null flag, and the reader must treat that as empty, as before. Integers convert to text through SQLite. The cell pointers are valid only until the next step, so the reader has to copy what it keeps. The error message for a bad value now takes its text from the cell instead of the variant.

Errors from the direct path have no `QSqlError`, so I split `reasonOf` into a core that takes the primary result code, SQLite's message, the path and the system errno. The old signature stays as a thin wrapper. On the direct path I pass `sqlite3_errcode(db) & 0xff`, `sqlite3_errmsg` and `sqlite3_system_errno`. Busy, locked, moved-file and disk-full messages then come out the same either way. Any step result other than `SQLITE_DONE` is a failure.

If the driver is not SQLite, the `QSqlQuery` path stays, now prepared and executed, and it builds UTF-8 copies into the same cell array. That way one parser serves both paths, and `query.finish()` still runs before returning on a bad row. Beyond the store, the table model, the sort proxy and the tax-year window also do per-row work that grows with the ledger. Display texts can be cached per row and cleared on every change. Sorting can compare the trades' own values. Holdings can be matched through a hash of string views instead of one scan per holding. Those belong with this so that a long history loads and shows quickly end to end.

A test should load the same table through both paths and compare the trades. The table should mix floating-point stored amounts, NULL and empty dates and optional amounts, and ordinary rows. The test should also check that a bad date or caption gives the same "番の取引の" message with the column and raw value. It should check that the rowid order and the ids are kept, and that a missing table or locked file maps to the expected reason.